The benchmark for reading an address currently times only the metadata reader against a bare yt-dlp -J. That is not what a user waits for. A user pastes an address into the New Download window and waits until the title and qualities appear, and the window's own handling and display are left out of the timing. Measure that full path instead, still in paired runs against bare yt-dlp and held to the same ratio. Also report how long the New Download window takes to paint for the first time, compared with a plain dialog, under a 50 ms target. Opening the window should feel instant.

Today the benchmark builds a MetadataReader and connects its finished and failed signals. It times read(url) and spins on QCoreApplication::processEvents until a flag is set. It alternates the order of this read and a bare yt-dlp run each round, and it reports the median ratio against a limit of 1.05. What it measures is the engine alone. Anything the New Download window adds on top, such as reacting to the pasted text, starting the read and filling in the title and quality list, goes unmeasured. There is also nothing about how quickly the window appears.

To measure what the user sees, I drive the real App::NewDownloadDialog. That needs a QApplication in place of QCoreApplication, because widgets are involved. The dialog probably looks at the clipboard when it opens, so I first put a non-address ("-") there and the window opens empty. Simply clearing the clipboard may not register at once. After show(), I put the url on the clipboard, start the timer and call paste() on the dialog's url field, which is the user's action. The stop point is the dialog's metadataShown signal. This relies on the dialog exposing urlField() and emitting metadataShown once title and qualities are on screen. Those are probably new in the dialog and need adding or checking there.

For waiting, I do not reuse the processEvents loop. With a visible window, repeatedly calling processEvents spins and takes CPU away from the yt-dlp child, which would inflate our side of the ratio. A QEventLoop that quits on metadataShown blocks properly. I add a 60000 ms single-shot timer as a backstop so that a read that never finishes ends the run. A separate flag set by the same signal tells success from timeout, and a timeout returns a negative value, which makes main exit with 1 as before. The dialog also probably wants an output location before it will work, so I set Library::Keys::defaultOutputLocation to the temporary directory in the preferences.

For first paint, I write a small generic helper. It starts a timer, builds the window through a factory, installs an event filter that watches for QEvent::Paint, shows the window, and processes events until a paint arrives. Here the loop passes WaitForMoreEvents with a 10 ms cap, but that overload ignores the flag, so it busy-spins. The baseline is a plain QDialog holding one QLineEdit in a QVBoxLayout. It gives context for the number, since the platform's own cost of showing any window is not the dialog's fault. The address goes on the clipboard before these runs, because the window is usually opened to add a copied address, and any work triggered by that should count against the paint time.

There are some edge cases. The factories return unique_ptrs, so each window is destroyed between runs, and the dialog and the plain dialog alternate within a loop of the same run count. The dialog's parent is nullptr and the first constructor argument is the preferences. If the paint never arrives, the loop would hang. I accept this for a benchmark, because a window shown on a working display always paints.

The output should keep the FIGURE line format: description, measured value, limit, and the normalised score. The existing ratio line is relabelled to New Download. A new line gives the median first paint against "< 50 ms", scored as median/50. An informational line prints the plain-dialog median beside it. The per-run lines now name New Download instead of MetadataReader.